When the running quotes board refreshes an entering item's quote against a service that never answers, any action the user asks for during that wait (an update, say) is held back until the refresh times out. The board's own refresh should give way: the user's action should start at once, and the item should still enter with the quote it already has.

In RunningBoard::enterNext, when no other wait is in progress, the board calls item->slotActualize() directly. That fetch looks like any other wait. An action posted through QVRequest::AfterWaits::runOrPost during it is queued until the request ends, which with a silent service means the network time-out. The user never asked for this refresh, so it should not block what they do ask for. The mechanism already exists. A QVRequest::FetchWork marked setBackground(true) is cancelled when a user action is queued during its wait. The updater's silent start-up check and the chart's live price are being given the same treatment. So I only scope a background FetchWork around slotActualize here, instead of changing the refresh logic or shortening time-outs. The existing guard on waiting() stays, so a step inside another road's wait still asks nothing. The existing `self` check after the call still matters, because cancelling can return into a board that is being torn down.

For the test, I point QuotesServiceUrl at a server that never replies, set two items, and post an action 200 ms into the first step. It should check that the step still ends with one running item, meaning the item entered despite the cancelled refresh. It should also check that the posted action ran well before 2000 ms rather than after a time-out.